The sectioned list can show a band above each section's rows but nothing below them. Today a data source cannot put a summary line, a note or an "end of section" label under a section's rows. What is wanted is an optional footer band per section that works the way headers already do. The source gives each section a height and a widget. The footer sits right under the last row, the next section starts below it, and it moves with the content, including while a row is being deleted. Clicking on a footer must not hit a row.

Right now rebuildLayout walks each section, records the header top and height, then the row tops and heights. It adds the extra height while a row is being deleted in that section, then appends the section geometry and moves on. rebuildHeaders asks the source for one header widget per section that has a positive header height. It parents each one to the viewport, and layoutViewport positions them from the section geometry. There is no space after the rows, so sections butt up against each other with only headers between them.

I will mirror the header path instead of inventing something separate. SectionGeometry gets a footerTop and footerHeight. In rebuildLayout these are set after the rows and after the deleting slot's height, so a footer under a row being deleted is pushed down correctly. Then y advances by the footer height. I clamp negative heights from the source to zero with std::max. The source interface gets a footerHeight and a footerAt with defaults of 0 and nullptr, so existing sources don't change. The widget handling in rebuildHeaders is the same for both bands: parent to the viewport, show, keep a QPointer. So I pull that into one small lambda and fill m_headers and m_footers in the same loop. The old widgets of both kinds are deleted at each full reload. layoutViewport places footers the same way it places headers. footerRect and footerWidget sit beside headerRect and headerWidget for tests and callers.

For edge cases: a section with zero footer height gets a null entry, so the index always matches the section number. indexPathAt should report nothing over a footer. It probably does already, since it works from row rects, but that needs a check. During a delete slide the footer has to follow the rows, and rebuilding the layout as the slide progresses should handle that.

The test should cover the footer rect under two 44-pixel rows, and the next header and row shifted down by the footer. It should check a content height that includes the footer, the widget geometry, a null widget for a section without a footer, a miss from indexPathAt inside the footer, and the footer widget moving up once a row deletion has finished.